The table load/save tests exercise the DB library only through the ODBC driver ("TqDBODBC" against a SQLite3 ODBC data source). Now that a native SQLite3 DB driver exists, none of these scenarios runs against it: loading rows and finding them by every index, duplicate unique keys, loading inside a transaction, saving in index order, a failed save keeping the old rows, and a connection with no database. Every one of these tests should also run through the SQLite3 driver wherever that driver is built, so both drivers are held to the same table behaviour.

The fixture TblDb derives from schemetest::SchemeFixture. Its dbString() always returns "TqDBODBC;;DRIVER={SQLite3};Database=" followed by the database file path. connect() hands that string to the table library, and the library opens the DB driver by name on every call. The tests fill the file and read it back with the sqlite3 command-line tool, so all the checking happens on a plain SQLite3 file. That means the same file can be opened directly by a native SQLite3 driver with no test data changes. The only thing tying these tests to ODBC is that connection string.

I want each test to run once per driver, not to copy the suite. GoogleTest value-parameterized tests fit: TblDb also inherits ::testing::WithParamInterface<const char*>, every TEST_F becomes TEST_P, and dbString() branches on GetParam(). For "ODBC" it keeps the current string. Otherwise it returns "TqDBSQLite3;;" plus the path, since the native driver needs only the file name after the driver name. I could instead have written a second fixture that overrides dbString(), but then every test body would need duplicating or templating. A string parameter is simpler, and the instance name can come straight from it. The name generator returns std::string(info.param), so the instances read Drivers/TblDb.X/ODBC and Drivers/TblDb.X/SQLite3.

Builds without the native driver must still compile and still run the ODBC case. So the instantiation depends on a preprocessor symbol, TQTEST_SQLITE3_DRIVER, which yields either both values or only "ODBC". That symbol has to be defined by the build when the SQLite3 driver is built and linked into the test. I still need to check the build files for this, and to make sure the driver library is reachable when the table library looks up "TqDBSQLite3" by name. I keep tqtest::useOwnOdbcInst() in SetUp for both parameters. It is harmless for the SQLite3 case, and skipping it per parameter would only add branching.

REQUIRE_DB_TABLES skips a test when driverHasTables() is false. Its message is currently hard-coded to the ODBC driver. Since it can now fire for either driver, the message names GetParam() instead, so a skip report says which driver lacks table support. The macro runs inside TEST_P bodies, so GetParam() is available there. A driver that cannot open tables yet is skipped rather than failed, which lets the SQLite3 instance land even if part of its table support is still missing.

Edge cases mostly stay as they are. ConnectionWithoutDatabase calls connect(""). That probably passes an empty database text rather than going through dbString(), so it likely behaves the same under both parameters. I should confirm that the empty string does not end up with a driver prefix. LoadDatabaseInsideATransactionCorruptsTheConnection expects TQERR_DB_CANT_TRUNCATE_IN_TRANSACTION. The native driver must report that same code, and this test does not use the skip macro, so a mismatch would show up as a real failure. That is what I want. FailedSaveKeepsTheOldRows relies on a database-side uniqueness constraint on g, and that constraint lives in the SQLite file, so it applies to both drivers.

The suite should pin down that the two drivers behave identically: the same rows, indexes, error codes and log lines ("Table loaded from DB;table 'V'", "Couldn't open db-connection for save table;table 'T'") for each parameter. The assertions stay unchanged, which is the point, since any divergence between the drivers fails the same expectation. I also update the header comment so it says the tests run through both drivers.